Building a fitted, upright copy of a photo reads the whole file into memory before decoding it. With large originals, that full copy of the file's bytes is held alongside the decoder's own work, so memory grows with the file's size. The fit should read the photo from disk as decoding goes, keeping memory small however large the original is.

Today fitted_upright calls imaging::read_file on the path, keeps the whole file as a byte buffer, and passes that span to decode_fitted. Decoding no longer needs the whole file up front, because decode_fitted now has an overload that takes a ByteSource and reads a piece at a time. So the full buffer is only a cost. I open an imaging::ByteSource from os_path, pass it where the bytes went, and drop the read_file include. I could keep the span overload and read the file first, but that keeps the memory cost this work is meant to remove.

The order of the checks stays the same. The open error is returned before the format error, just as the read error was, so a missing file still reports the I/O text. The result is orientated as before. The decode tests already check that streaming a file through the fit matches resampling the whole image from memory, for every format.